The UPnP browsing screens, both the device list and the folder listings, paint a flat dark grey background and keep the stock navigation bar. The rest of the app shows its background picture and its own top bar image. The network screens should match the rest of the app and still look sensible when no background picture is available.

Today RootViewController::viewDidLoad and FolderViewController::viewDidLoad each hard-code the same dark grey (0x1c, 0x1c, 0x1e) on their table views. So the UPnP screens never pick up the app's background picture. I'll put the background choice in the shared UPnP look file, next to makeUpnpCell and keepUpnpBarHeight, so both controllers call one helper. The helper asks AppConfig::getCurrentInstance for the AppHub and uses its appBg() as a pattern colour. If there is no hub, or the hub has no picture, it falls back to the old grey, so nothing goes blank in that case. Doing this in one place is better than copying the hub lookup into every controller.

A second helper puts topbar.png on the navigation bar as its background image. It returns early when the navigation controller is null, because FolderViewController already treats navigationController() as possibly absent. Where each screen calls this bar helper is still to be decided. Tests should check the pattern background when appBg() exists and the grey when the hub or picture is missing.